When the game finds no audio device, or no soundfont loads, or a sound file cannot be played, it falls silent and says nothing about why. Players and maintainers cannot tell a missing device from a bad soundfont path. The game should still play silently, but the reason should be reported to whoever is listening.

Today AudioDevice::open returns false in two places: when SDL_InitSubSystem for audio fails, and when Mix_OpenAudioDevice fails. In the second case it also shuts the audio subsystem down again. Either way the caller only learns that there is no device, and SDL's own explanation is lost. I want open to take the diagnostics that the audio system carries and report SDL_GetError() at both failures. The report should also say that the game goes on silently. A small helper in the anonymous namespace keeps the message identical in both places.

In the Mix_OpenAudioDevice branch I take the error text before SDL_QuitSubSystem runs, because quitting could probably overwrite it. Passing diagnostics in as a parameter matches how SoundFontSynth::load and the players now receive them. Those diagnostics are either the ones named in AudioOptions or a fallback that nobody hears, so open always has somewhere to report. A test could force audio init to fail and check that exactly one report arrives, starting with "no audio device: ".